Saving the card index for a large folder is slow and memory-hungry. Before anything is written, every card's fields are copied into a separate in-memory index, so a folder of ten thousand cards briefly holds a second copy of all of them. The index should be written straight from the cards the address book already holds, with the same file format. Since the index is only a cache, writing it should also not wait for a disk flush.

Today `SaveIndex` fills a `CardIndex` by pushing `FieldsOf(entry)` for every kept card into an `IndexedFile` per file. `CardIndex::Save` then serialises all of it through a `Writer` that owns its own string, and `Finish` appends the `ContentHash`. That is the extra copy of every card. My plan is a writer that streams records into one buffer. `Writer` becomes a thin wrapper over a borrowed string, so the header, each file record and each card record go straight into that buffer. I size the buffer up front from `RecordBytes` estimates. This needs the total text length of a card's fields, which I add to `CardFields` as `TextSize`. An estimate that is off only costs a reallocation. `CardIndex::Save` becomes a client of the new writer, so both paths produce the same bytes, and the hash is probably appended in the writer's `Save`.

The record format states each file's card count before its cards, so `SaveIndex` has to count the kept cards first. The same `indexed` and `kept` predicates must drive the sizing pass, the count and the writing pass, or the count will disagree with the cards that follow. Deleted cards and files that are gone, unsaved, changed elsewhere or empty stay out, as they do now. `FieldsOf` still builds each card, but only one at a time. The index is a cache: written after the cards, after a crash it can only lag behind them, and a file it no longer describes is read. So `WriteFileAtomically` takes a `Durability` and skips `fsync` for it. Its unused `mustBeNew` check goes, and its callers need a look. Tests should check that the bytes are unchanged against `CardIndex::Save`, that a round-trip read of a folder with deleted cards works, and that skipped files are handled consistently.